A client can hang when it answers from inside a callback while another thread is connecting. For example, a notice handler sets the banner response or reads the connect prompt info while another thread is in connect(). The queue thread waits for the core, the connecting thread waits for the queue, and neither moves.

Connect requests must still run one at a time. Answers and queries made inside callbacks must never wait on a connect in progress. The SCEP enrolment path, which also posts prompts, must not deadlock in the same way.

Today connect(host, reason) takes m_dataLock at the top and holds it for the whole call. On the way it resets m_lastVpnError, decides m_suppressConnectionErrorPopups, and reports disconnection through setState. It probably posts notices and prompts to the event queue as it goes, which means taking the queue's locks while the data lock is held. The opposite order also happens. The queue delivers a callback with its own lock held, and a client that answers from there (setBannerResponse, getConnectPromptInfo) takes m_dataLock. Two threads that take the same pair of locks in opposite orders will deadlock sooner or later. processSCEPRedirect has the same fault. It holds m_dataLock around m_scepIfc->ProcessSCEPInfoFromPrompt, and the enrolment link posts prompts and notices from inside that call.

I can't just narrow the data lock in connect. Its real job there is to keep two connect requests from interleaving, and that has nothing to do with guarding data that callbacks read. So I'll give serialisation a lock of its own, m_connectLock, held for the whole of connect. It goes second in the documented order, after the owner's "Internal Access" lock and before the network-state and data locks. Posting under it is then fine, because nothing on the callback path takes it. The header comment on lock order needs rewriting to say this, and to state the rule plainly: answers given inside callbacks take the data lock under the queue's lock, so nothing posts while holding the data lock. I'll also leave a short comment above connect explaining why it doesn't use the data lock.

Inside connect, the fields that really are shared data still need the data lock, but only for short spans that don't post. m_suppressConnectionErrorPopups, which is computed from agentPending and m_autoConnectInProgress, gets its own small scoped guard on m_dataLock. m_lastVpnError gets reset through a setter rather than a bare write. That setter probably takes the data lock for just the assignment, and I should check that it doesn't post anything. setState, reached through reportDisconnected, has to keep whatever locking it already does. I also need to confirm it never runs with m_dataLock held, which is true now that connect no longer holds it.

For SCEP I'll take a copy of the prompt with getConnectPromptInfo() and pass that copy to ProcessSCEPInfoFromPrompt, without holding the data lock. The old code returned GLOBAL_ERROR_NULL_POINTER when m_connectPromptInfo was null. I still need to check what getConnectPromptInfo returns in that case, probably an empty prompt, and whether the enrolment link copes with that. I also need to make sure the link doesn't rely on changing the live prompt rather than a copy.

While I'm here I'll drop the unused operation argument from readPreference, which the body only casts to void. Every call site in attach, setNetworkStates, getNetworkStatusText and policyAllowsCaptivePortalRemediation loses a string literal, and the header declaration changes with them. The ApiIpc side is being tightened in the same spirit elsewhere, copying the pending request's routing words under its lock, but it doesn't touch this file.

The test should reproduce the inversion directly. A client whose NoticeCB calls setBannerResponse(true) and getConnectPromptInfo(). One thread loops on connect(""), and another posts a couple of hundred notices. A watcher waits with a generous timeout and fails with a deadlock message if the threads don't finish. Afterwards getUserResponse() should be true, which shows the answers were actually applied. The recording test client also keeps a copy of the last prompt it saw, so that a later test can check what the SCEP path puts into the prompt it posts.